The main window's dialogs (file pickers, texts) read settings and language texts from process-wide globals, so a window can't be given its own settings. Each window should use the settings its creator hands it for texts and the folders the file dialogs start in.

Today TMainDialogs holds a reference to its owner widget and is built from that alone. Whatever it needs from configuration, such as localized texts and the last directory a file dialog should open in, it probably gets from process-wide settings and language lookups. The main window is now being given a TSettingsContext, which it keeps and passes on to its menus, remote panel, layout, OSD overlay, the player session and the screenshot preview. That leaves the dialogs as a helper that would still go around the window's context.

So the constructor takes a TSettingsContext& and stores it next to owner_. I use a non-const reference because the file dialogs probably write the chosen folder back. Explicit is no longer needed with two parameters. The window already calls it as TMainDialogs(*this, settings_). The .cpp still needs a look: every global LangText or settings read inside it should go through settings_. A test should build the window on a separate context and check that a dialog's texts and start folder come from that context and not the process one.